The output folder can't be set to "beside each source file". The old marker for that is handled only in part: converting complains that the folder doesn't exist, and opening or preparing the folder works on the marker text instead of a real folder. The output names in the file list are worked out once, when a file is added, so they go stale when settings change. Pressing "开始转换" again after a batch that only partly finished converts every file again, rewriting outputs that are already done. I want a working "same as input" choice, list names that follow the settings, and a way to finish only the files that are left.

Today the main window treats the output folder setting as a plain path everywhere except one place. `PrepareOutputFolder` checks `OutputFolderExists` and else calls `CreateOutputFolder`. `ConvertExecute` refuses to start when `OutputFolderExists` fails. `OpenOutputFolder` hands the raw string to `ShowFolder`. Only `ChooseOutputFolder` knows `SameAsInputFolder`, and it swaps in the folder of `FFEncoder->Decoder().FileName()`. With the settings panel getting a "same as input" check box, every one of these paths meets the marker. I make the first two skip their checks when the folder is the marker, since each task then writes beside its own source. I give the two folder actions one shared helper, `OutputFolderInSight`. For the marker it picks the selected row's source folder, else the first row's. Only with an empty list does it fall back to the decoder's file as before.

The second problem is that `AddFiles` fixes each row's output name from the settings of that moment. Settings change afterwards and the names don't follow. The panel will now emit `OutputChanged` from `SettingsChanged`. I connect that to a new `FollowOutputNames`, which recomputes every row through the same helper `AddFiles` now uses, so the two can't drift apart. While a batch is running I leave the names alone, because those rows name what their tasks are actually writing. I also return early when there is no batch object. That is probably never the case after construction, but I should check where `FBatch` is made.

The third need is resuming. `TConversionBatch::AddTasks` now takes an explicit list of rows, and `BeginBatch` receives it, so the window decides what to convert. `RowsToConvert` returns every row for a join, because a join makes one output from all of them. It also returns every row when nothing or everything is left uncompleted, since there is nothing to choose. And it returns every row when the settings differ from `FLastBatchSettings`, because other settings ask for other outputs even of completed rows. Only in the remaining case does it ask, through `FContext.Services->Confirm`: "yes" means all rows, "no" means only the unfinished ones.

I record `FLastBatchSettings` right after `AddTasks`, with the watermark already folded in, so the comparison covers what was really asked for. It is an optional, so before any batch the comparison comes out unequal. This relies on `TOutputSettings` comparing by value, and I need to confirm that operator exists or add it. The intent is that the safe answer, converting only the unfinished files, is the default, so a careless second press doesn't rewrite finished files. I have to check that `Confirm` really makes "no" its default button.

I could have filtered inside the batch itself, or just skipped rows that are already complete. But the "completed" state only means something while the settings stay the same, and the window is the one that knows both the previous settings and the join choice. Asking also keeps a full redo one click away. Row removal now matters as well: the batch drops its figures when a row goes, since its per-row figures would otherwise point at the wrong files, and `FRows.RowsNotCompleted` must be computed against the current list.

Tests should pin down several things. With the marker set, converting raises no "folder missing" message and preparing creates nothing. Opening or choosing a folder uses the selected row's source folder. Changing a setting between batches renames the rows, but not while a batch runs. A second run with the same settings and some rows left asks once and, on "no", plans only those rows. A join, changed settings, or a list with everything or nothing completed plans all rows without asking.